When saving the combined PDF fails, for example on a full disk or when the file grows too large, the user only sees "The new PDF could not be written." with no reason given. The system's reason should follow that sentence, both in the window and on the bus, so the user can see what went wrong and fix it.

Today LumafoldError::cannotWrite() carries no text, so errorDescription() returns the bare summary for that kind. The engine's placeVerified throws it on every path: creating the side file, filling it, closing it, moving it into place. errno is thrown away at each of those points. I'll let cannotWrite take an optional reason string. I'll split the fixed sentence into a summary() and have errorDescription() append " reason." only when the kind is cannotWrite and the text is non-empty. A zero errno yields an empty reason, so callers with nothing to say still get the plain sentence.

The command-line path wants the reason on its own line rather than inline, so it needs summary() and text() separately and cannot reuse errorDescription(). The engine has to capture errno before the cleanup close can overwrite it, and it has to map a WriteFailed's stored error. In this file the table test should pin the exact joined form "The new PDF could not be written. No space left on device." while keeping the reasonless case unchanged.